When no java.dll sits beside the executable, the launcher looks for the JVM library's sub-paths in the current directory and, if one is found, loads it by its full path. The current directory is often just the folder of the document being opened, so a library there runs inside the launcher. The launcher should never pick a runtime from the current directory. It should fall through to the registry's runtime, then JAVA_HOME, or find nothing.

Today `findRuntime` calls `runtimeBesideExecutable`. When that yields true with an empty home, `tryHome` still runs. An empty home makes `findJvmLibrary` resolve the sub-paths against the current directory; the trace even labels this "(current directory)". The existing test relies on that and expects `cwd\bin\client\jvm.dll` to be chosen. I could change `runtimeBesideExecutable` itself to return false on an empty home. I would rather leave its contract alone, since other callers or traces probably depend on it, and handle the empty home at the call site in `findRuntime`. There I skip `tryHome` entirely and emit a "look" event whose home is "(none)", so the trace still shows that this place was checked.

Once the call site never passes an empty home, `tryHome` no longer needs the "(current directory)" substitution, and it can log the home as given. The test needs to fix two behaviours. With only a runtime under the current directory, `findRuntime` returns false. After a JavaSoft\JRE\17 registry value is added, the registered server `jvm.dll` is chosen, not the one in the current directory.